When tolvandrv gets SIGINT or SIGTERM, the driver has no way of knowing it has been asked to stop. A stopped run should stop sending work to scales it has not started. Those scales should fail but keep their records, and their logs should say why.

Right now the Driver carries a clock, a sleeper, a waitWatcher and stopAllWorkers, but nothing that says whether the process has been told to stop. The workers go on to every scale even after a signal, and the run cannot end with 130 or 143. I want the Driver to hold a std::function that returns a StopRequest, taken from platform/stop_signal.h. I also want a small const stopRequest() helper that returns an empty StopRequest when the function is unset, so jobs and tests that never set it behave as before. A callable fits better than a plain flag because tolvandrv can plug in its signal state while RunFrame's stopRequests stays nullptr for a job. The comment has to say it is set before the first worker starts, since workers call it and it must not change under them.

Other parts need to follow. RunFrame has to pass the function through, and takeRunLock should probably also stop waiting on it. ScaleTally gets a stopped flag, and judge has to report "stopped before it was done". The test should set stopRequests to return a SIGTERM request and then check four things: sendToAllScales returns kMsgOk, no call reaches the scale, the scale's status is kStatusFailed, and idle.log says "Stopped by SIGTERM: nothing more goes to the scale".